The Notifier payload test fills its 33-byte buffer with a hand-written index loop and casts. That is noise around what the test is actually checking, the 32-byte limit and no stale bytes. The fill should read as one clear statement, and the bytes it produces must not change.

Right now SendsUpTo32PayloadBytesAndNoStaleOnes declares a 33-byte payload array. It writes 0xC0 + i into each byte with an int loop and a static_cast per element. That gives consecutive values starting at 0xC0, and the last one is 0xC0 + 32 = 0xE0, so nothing wraps past 0xFF. A standard iota from 0xC0 over the whole array produces the same sequence. I seed it with a std::uint8_t so the values increment in the element type and the assertions downstream see identical bytes. I use std::begin and std::end on the array rather than a hard-coded 33, so the fill follows the array if its size ever changes.

This needs the numeric and iterator headers. Nothing else in the test changes: the notify calls with 32 bytes, then with nullptr and 0, and the buffer-count checks stay as they are. Byte 33 still carries a distinct value, so the test still shows it is not sent.